The settings store fails quietly. A file that is damaged, too large, unreadable, a named pipe, a folder or a link loop gives plain defaults with nothing logged, and opening a pipe can hang startup. The next save then overwrites whatever was there, so the user loses a hand-edited or damaged store with no trace. A store the user made read-only gets replaced anyway, and failed saves give no reason. Window placements with absurd or inverted rectangles are stored as they are. Loading should never hang, every problem should be logged with its cause, and a store that did not load cleanly should be kept aside once. Read-only stores should stay untouched, file modes should be kept, and only sane placements should be saved.

Today the store is read through read_store_text, which returns Ok, Missing or Failed. By its own comment it folds "too large or not regular" into Missing. parse_store keeps the lines that parse and drops the rest without counting them. So a damaged store reads as defaults plus whatever parsed, and nothing is logged. The next settings_save writes a fresh store over it. Nothing checks the file type before opening it either, so a named pipe in place of settings.reg can probably block the read. I want a richer read result: a state (Clean, Missing, Unreadable, NotRegular, TooLarge, Damaged) with a problem text. parse_store should report how many lines did not parse and which came first. Comments starting with ';' or '#' and blank lines are not counted as bad.

The log messages are what I pin in tests, so their wording has to be exact. A load failure logs "main: settings not read from '<path>': <reason>". The reason is "not a regular file", the system's error text (ELOOP for a self-link, EACCES for no permission), or "larger than 4194304 bytes". A partial read logs "settings read in part from" with either "line N does not parse" or "K lines do not parse, the first is line N". A clean store must log nothing. A last line cut off before its closing quote and a line holding an embedded NUL byte both count as bad lines.

On save, a store that did not load cleanly is renamed to settings.reg.bad before the new one goes in, and the log says so. Only one generation is kept, so an older .bad is replaced. A pipe, folder or link loop is moved aside as it is, not read or followed. A too-large or unreadable store cannot carry unknown values forward, but a damaged one still keeps the lines that parsed, such as "Custom". The placement is written after the settings, so by then the store is clean and no second rename happens. Saving must also not hang on a pipe. I would check that with a shared helper, runs_without_waiting_on, which the startup tests can use too.

A store the user made read-only, directly or through a link, is a choice I should respect. settings_save, setting_write and placement_save all refuse it with "'<path>' is read-only". They leave the content, the 0444 mode and the link alone, and create no .bad. The atomic writer also has to keep the mode of the file it replaces, even through a link, and refuse a non-regular target. A brand-new file should be 0600.

Placement: window systems use 16-bit coordinates, so an edge outside -32768..32767, or an empty or inverted rectangle, is damage. placement_save refuses it, logs "window placement not saved", and leaves the store as it was. That breaks existing tests that saved WindowPlacement{}, an empty rectangle, so they need a sane constant. The byte-layout test used bottom = -2, which would now be inverted, so -2 moves to min_x and bottom becomes 650. The bounds loop also needs matching right and bottom values. For loading I want a pure clamp function that fits a rectangle into the available area. It has to handle INT32 extremes without overflow, shift a rectangle that hangs over an edge back inside, shrink an inverted rectangle to zero size in place, and cope with an empty or inverted area.

Write failures should name the file and the errno text. Two cases need tests: the temporary file hitting the RLIMIT_FSIZE limit (EFBIG), and a folder where no temporary file can be created (EACCES). Log output is captured through log_set_sink for the lifetime of a small helper object. The permission cases are skipped as root.